Edit > Undo and Edit > Redo are hidden today and have no handler, so text edits cannot be undone from the menu or with Ctrl+Z / Ctrl+Y. The Edit menu should offer both for the active document (and focused line edits), and Ctrl+Shift+Z should also redo.

Right now the action table registers aEditUndo and aEditRedo with an empty handler and afHidden. The test treats them as things "Linux has no use for, or that have no handler". Every other Edit row forwards to the text commands object, so the simplest fix is to do the same. I drop afHidden and bind each row to a new text-commands method. That method undoes or redoes on a focused QLineEdit if there is one. Otherwise it steps the active document's undo history, invalidates the views, and moves the caret into view. I keep the Ctrl+Y key from the row and add Ctrl+Shift+Z as a second shortcut on the redo action once it exists.

Edge cases: I don't disable the actions permanently, because a disabled action's shortcut never fires. Instead I enable them from CanUndo/CanRedo only while the Edit menu is shown, and re-enable them when it hides. With no document, or with the history off, the step does nothing. The editor's own key handling also has to claim Z and Y and group each key into one history step. The test should check that both actions are visible and that Redo's second shortcut is Ctrl+Shift+Z.